Several places each search the built-in skin names for a given name by hand. That covers the dialog's combo-box change handler and its show handler, the colour lookup and the engine's Resolved. The copies differ in small ways. The skin engine should offer a single lookup from a name to its position in the skin list, or "no such skin", and every caller should use it.

Right now TForm2::ComboBox1Change runs std::find over TSkinEngine::SkinNames() to decide whether the typed text is an exact skin name before it calls SelectSkin. showEvent does the same search again and then turns the iterator into an index by subtracting begin for SetSkinListIndex. Elsewhere, ColoursOf loops over the names and falls back to kSkins.front(), and Resolved does its own find. I am adding a static TSkinEngine::SkinIndexOf that returns the exact-match index, or -1 when the name matches no skin. The dialog then only checks for a result >= 0, and this file no longer needs <algorithm>. ColoursOf and Resolved clamp the -1 to 0, which keeps their current fall back to the first skin. I prefer an index to returning an iterator or pointer because showEvent and ColoursOf actually want a position, and a position carries straight over to the parallel kSkins array.

The behaviour has to stay the same. An unknown or partly typed name must not select a skin, but it still enables button3_. In showEvent, the list index moves only when the engine's skin has changed since skinSeen_ and the skin is a known name. A test should pin down that SkinIndexOf is case-sensitive and exact, that it returns -1 for the empty string, and that it returns 0 for the first name.